The benchmarks say nothing about the costs users now care about. The comment on the excluded-file addition benchmark still describes both user files being read, rewritten and reloaded. There is no measure of how long Enter on a marked phrase takes for someone whose user phrase file is tens of megabytes. Nothing measures how long a key stalls while another program holds the user files' lock. Start-up time and memory, the check made before every key, and opening the context file are not measured either. I want numbers for each of these so that regressions in typing latency show up.

The benchmark file currently covers reloading when nothing changed and adding a phrase listed in a 20,000-line excluded file. The comment on that second benchmark says that under the lock both the excluded file and the phrase file are read and replaced, each through a synced temporary file and a synced folder, and then both are reloaded. That is no longer how an addition works. The loader now appends the line to the user phrase file and syncs it. Only the excluded file is still filtered and replaced. The model takes the new phrase in itself, through the editor's view of what it has loaded, so neither file is read back. I rewrite that comment first so that the benchmark's label stays honest.

The case the old design handled worst is a large user phrase file. I add BM_AddPhraseToLargeUserFile with arguments of 1, 10 and 60 MB; the cap is 64. Before it creates the loader, it writes data.txt under the user data directory's kestova folder, with lines built from readingFor. I call sync() before constructing the loader so the file sits on disk like an old file would, and the first append does not ride on dirty pages still in the cache. The iteration count stays at 5, because each addition syncs. Afterwards I check that the phrase really landed: for readingFor(0) the second scored phrase has to be 新詞0, and if it is not, the benchmark is skipped with an error. Without that check, a fast but broken addition would look like a win.

Next is the lock. The fixed two-second timeout is gone, and an addition that finds the lock taken now returns Pending and keeps the phrase in memory. What matters is how long that key holds gcin's thread. In BM_AddPhraseWhileTheLockIsHeld I take the lock with LanguageModelLoader::lockUserFiles, holding it on a descriptor of the benchmark's own. flock conflicts between separate open file descriptions even within one process, so no child process is needed. If the lock cannot be taken, the run is skipped. Three iterations are enough, since any wait would show up at once.

For start-up I want time and memory together. I read the resident page count from /proc/self/statm and convert it to KiB with sysconf(_SC_PAGESIZE). If the file cannot be read or parsed, the function returns 0 rather than a wrong number. The growth from the last iteration goes into a resident_KiB counter. By default the loader runs over the generated workspace database. If KESTOVA_BENCH_DATA_ROOT is set and not empty, it becomes the data root, so the real database and context file can be measured without changing code. I need <unistd.h> for sync and sysconf, and <cstdlib> for getenv and abort.

checkBetweenKeys now runs before every key, so its cost has to stay tiny. When nothing is waiting for the lock, it should come down to fstat calls on the mapped files. I benchmark it in a loop, then confirm that builtInPhrasesUsable() is still true, so the run did not just measure a file that had been set aside.

Last, BM_ContextOpen opens a context file of roughly the size of the built one. The file has 40,000 words and 80,000 pairs, written once with writeContextFile, and the run aborts if writing fails, because no numbers would mean anything without it. Each iteration closes and reopens the ContextLM, and the file size in KiB goes in the label. Every benchmark but BM_ContextOpen silences the module log sink and puts the old sink back afterwards, so logging does not distort the timings.